The "devices found" list is misleading about two kinds of clock. When a clock that is already listed refuses the stored password, the row just says "Authorization error" instead of explaining that the listed clock answered with the wrong password. When a listed clock seems to have moved to a new address but nothing proves it left the old one, the move is treated as settled. Wanted: refused listed clocks say so plainly and are left unticked. An unproven move is shown as a question and is left unticked until the user ticks it to confirm. Otherwise a search can quietly re-address or duplicate a record.

Today the page works out a duplicate flag and a moved-from address for each found clock itself, then hands both to setClocks. The dialog never sees what the intake actually decided about each clock. Now that the intake can report a refusal at a listed clock (WrongPassword) and a move nobody has confirmed (MoveUnconfirmed), the dialog has to turn those results into status text and ticks. So I'm giving it a setFindings method that takes the clocks, the intake results and the page's `listed` flags. The page then only collects the previews and passes them along. I keep setClocks as the base: it still builds the rows. Afterwards, with the table's signals blocked, I change the status text and the ticks.

The rules work like this. Conflict is always a duplicate. A clock listed at its address is a duplicate too, unless it is moving or was refused. A refusal replaces the status text outright with "wrong password for listed clock". A move, confirmed or not, adds its note after the existing status. WrongPassword and MoveUnconfirmed rows start unticked, and I clear m_selected for them as well, because selected() must match what the table shows. updateHeaderCheck then keeps the header checkbox in step.

On the page side, a ticked unconfirmed move is one the user has confirmed, so the take rules need acceptMoves set. A WrongPassword result must not count as a change to the list. The command-line path probably reuses the same wording under the DialogDevicesFound translation context. The test should pin three rows. A refused listed clock shows the plain refusal text and is unticked. An unconfirmed move shows "OK - moved from … to …? Tick to confirm" and is unticked. A clock listed at its address shows "OK - IP duplicate found" and stays ticked.